The MIDI file writer now makes sure no note ends on the tick it starts, because readers such as JUCE's put a tick's note-offs before its note-ons and would otherwise leave the note sounding. The read-write fuzz target does not check this promise. Once it holds, the target's "written again keeps every event where it was" comparison can also fail for no real reason: note-offs pushed past the last tick all land on the reader's largest sample, where their order carries no meaning. The fuzzer should enforce the new rule and stop flagging that harmless reordering.

Today the fuzz target reads arbitrary bytes as a file, writes the result and reads it back as `once`. `checkWrittenFile` confirms that every complete channel message and SysEx survives, and that the writer adds only velocity-0 ending note-offs. The target then writes `once` again as `twice` and requires `describe(once)` to equal `describe(twice)` exactly. Nothing checks note timing per key, so a note-off placed on its own note-on's tick passes even though JUCE's reader would pair it wrongly.

I want `checkWrittenFile` to walk the read-back stream the way the writer's `SoundingNotes` does. It counts sounding notes per channel and pitch and keeps the sample of each key's latest note-on. A note-on with velocity above 0 starts a note. A note-off, or a note-on of velocity 0, ends one only if the count is above 0, which mirrors the writer's rule that an off ending nothing is not a note end. If an ending note-off's sample is at or before the last note-on's, that is a failure. Samples are enough here because, as I understand the default setup at 23 samples a tick, separate ticks read back as separate samples. A same-sample end therefore means a same-tick end. The exception is the largest `int32_t` sample, where the reader puts every later tick, so I skip ends that fall there.

That same clamp breaks the exact round-trip comparison. The writer moves a note-off to its note-on's tick plus one, limited to `maxTick`. When this happens near the end, events that were in one order in `once` can land in another in `twice`, and all of them read back at the largest sample. Their relative order says nothing about their ticks. I could drop the comparison at that sample or compare only counts, but either would hide real losses. Instead I keep every event and give just the largest-sample group a canonical order. I stable-partition that group to the end, which keeps everything earlier in its original order, then stable-sort the group by its raw bytes. I apply this to both sides before describing them. Events at every earlier sample still compare exactly and in order.

Edge cases to keep in mind are notes struck again on the next tick, a note-on of velocity 0 used as the end, stray note-offs for keys that are not sounding (these must not trip the check), and notes left sounding at the end. For those last notes the writer's `endTickFrom` should place the added note-off after the latest note-on, and the check covers that too. I also need `<limits>` for `std::numeric_limits`, and the header comment should state both new guarantees.

The fuzzer then pins down two things: no ending note-off shares its note-on's sample below the largest sample, and the second write keeps every event apart from order inside that final sample.